Several of our Ogg benchmarks each carry their own copy of the same "read 4096 bytes, feed the sync layer, pull pages out" loop. The copies have already drifted: one skips garbage before a page and counts bytes read, while the others nest two loops and check their stop conditions only between reads. I want all the benchmarks to get Ogg pages the same way, so their results are comparable and a fix to page reading lands everywhere at once. Decoded output and packet counts should stay the same. The Tremor decode pass's time limit should still end decoding early.

In the Tremor pass, the code runs an endless loop. It grabs a 4096-byte buffer from `ogg_sync_buffer`, calls `read` on the fd, stops on a result of zero or less, and reports the bytes with `ogg_sync_wrote`. An inner loop then drains `ogg_sync_pageout` while it returns a positive value. The header, stream-binding and PCM work all sit inside that inner loop. `HeapOgg` and `FloorPass` copy the same shape. `Bare::NextPage` is the one version that returns a single page at a time. It retries straight away when `ogg_sync_pageout` reports skipped bytes, and it adds each read to a `bytes` counter. Four hand-written copies of one job is the need here.

I am moving `Bare::NextPage`'s logic into a shared `NextOggPage(fd, sync, page, bytes)` in a small header. It takes the sync state by reference, and the byte counter is an optional pointer. That means `Bare` becomes a one-line forward and the other three callers leave the counter out. I am choosing the pull-one-page form over the nested read-then-drain form, because it turns each caller into a flat `while (NextOggPage(...))` with the per-page body one level shallower. A callback-style helper would also remove the copying. But it would push the `continue`s, the `failed` flag and the `limitSeconds` break into a lambda, which reads worse.

In `TremorPass` the body otherwise keeps its logic. It still skips pages until a BOS page starts with the vorbis identification bytes, and it still `continue`s when `ogg_stream_pagein` rejects a page from another stream. The first three packets still go to `vorbis_synthesis_headerin`, and PCM is still clipped into `pcmOut` with `pcmBytes` counted. One thing does change: the `limitSeconds` check moves from once per 4096-byte read to once per page. The pass can now stop a little sooner, but never later. I think that is what the limit always meant.

For edge cases, the helper must return false when `read` gives zero or a negative value, as the old loops did. It must keep looping on a negative `ogg_sync_pageout` without treating it as the end. The old inline loops simply read more data at that point, so either way the skipped bytes are dropped, and only the helper's form avoids a pointless read. `bytes` should only be touched when the pointer is non-null. Each file needs the new include, and I should probably check whether any of them still use `read` or `ssize_t` directly before deciding whether their other includes stay.

A test should decode a small Vorbis file through `TremorPass` and check that `rate`, `channels` and `pcmBytes` come out the same as before. It should also run with a short `limitSeconds` and check that decoding stops once the audio length reaches the limit. A file with junk bytes before the first page should still yield its pages. `Bare`'s byte count should add up to the bytes actually read. `FloorPass` should give unchanged total and video packet counts on a multiplexed file.